The engine's test files each repeat the same scaffolding. Each one starts the kernel package and the engine in its own SetUp, declares its own pair of element types, and defines its own RAII guard for forced CPU features, one for AVX2 and one for generic. Each also picks complex64 or complex128 routines with if constexpr branches that write out every call twice. This makes the tests long and easy to let drift apart. The shared engine-testing header should provide this common setup once, so the tests can be written a single time for both precisions and read more plainly.

Today the shared engine-testing header gives ProductOf, RunEngine and a StepInForce helper. StepInForce uses an is_same_v branch to return recursiveStep64 or recursiveStep128. Everything else lives in the test files. The mixed-radix test defines ForcedAVX2 and its own InitPackages. The array-kernel test defines ForcedGeneric and a StageTailTest whose SetUp calls kernels::Init and Init. The allocation test repeats that SetUp. Each file declares its own ElementTypes. The precision choice shows up again at the twiddle cache (stageTwiddleCache64 or stageTwiddleCache128), the wide scalar stage, the table-driven stage, the asm stage and the stage tail. Every one of those is written as an if constexpr with two copies of the call.

I want one place that maps an element type to its routines. A traits-style Routines<T>, specialised for complex64 and complex128, fits better than adding more StepInForce-like free function templates. Those would each need their own is_same_v branch. In Routines, each specialisation names its functions once. Callers then write Routines<T>::stage(...) with no branching. The step and the cache are static functions, since the step and the cache pointers are probably runtime globals. The stage routines can be static constexpr auto pointers to the named functions. The cache accessor hands back a reference, and callers that want a pointer take its address. StepInForce goes away and RunEngine calls Routines<T>::step(). The allocation test's direct call changes to match. The type_traits include is no longer needed here.

For the feature guards, a single ForcedFeatures takes an edit callable. It applies the edit to DetectFeatures(), forces the result, and clears the forced features in its destructor. That covers both AVX2 and ForceGeneric without two near-identical classes. I delete copy construction and assignment so a second destructor never clears the features early. The mixed-radix test still wants a ForcedAVX2(bool) spelling. Returning ForcedFeatures by value from a helper relies on guaranteed copy elision in C++17, which works even with copy deleted. The array-kernel test can pass a plain function to the constructor, including through std::optional::emplace.

EngineFixture, with SetUp calling InitPackages, plus a shared ElementTypes, replaces the per-file SetUp bodies and type lists. The header now needs gtest and includes for cpu.h, fft.h, array_kernels.h and kernels.h. The test files can drop includes the header now brings in. The array-kernel test pulls in the enginetest namespace. I should check that no other test still defines its own ElementTypes or InitPackages in a namespace where it would clash.

No behaviour under test changes, so the existing tests are the check. They should still compile for both types, and the radix-7 AVX2 on/off, scale, stage-tail and allocation tests should pass exactly as before. Forced features must still be cleared after each scope.